Placement treats a scripted user object, such as a ring or box drawn by the user's script, as separate strokes. Other marks, like a dynamic, can be placed inside its empty middle, where they read as marked by it. The object should stand as one sign that holds its middle, so nothing goes inside it.

In PlaceGroup, each mark gets its box from SetMarkBox. A mark can carry several pieces plus a whole box, mark.all. For a user object, the pieces follow what the script drew, so a ring's hollow centre is free room. A dynamic can be put there, and it then looks like it belongs to the ring. My fix is narrow: after SetMarkBox, if the mark is TMarkKind::kUserObject and has more than one piece, I collapse its pieces to just mark.all. A user object with one piece is left as it is. I don't change SetMarkBox itself, because other kinds of marks still need their fine-grained pieces. I also leave the PlacedBefore sort alone.

The ink collision check has to agree with this. Otherwise it would still measure the object's path outline and miss a mark sitting inside the ring. So for user-object paths it should use the box shape instead of the path shape. A test should draw a ring by the stems with a dynamic at its middle. It should then check that the ring holds its middle and that neither the ring nor the dynamic sits inside the other's room.